The default typing speed for dialogue, 5 frames between characters, is hard-coded as a bare literal in several places. These are the record defaults, the table column default, the placeholder dialogue, and the window state and its reset. Changing the default means hunting them all down, and they can drift apart. There should be one shared definition.

Right now the number 5 stands for "no per-line delay given" in several places. In this file it is the fallback for column 6 in kNumericColumns, used when a record leaves the cell empty, and it is also set on the record in MakePlaceholderDialogue. The same literal is the member default of DialogueRecord::charDelay, the member default of C_serihu::charDelay, and the value ResetWindow writes back. Nothing ties these together, so editing one silently diverges from the others.

I'll declare an inline constexpr int in the header that defines DialogueRecord. Putting it next to the struct lets both the loader and C_serihu see it through headers they probably already include; that still needs a check. A per-file constant or macro wouldn't solve the drift. Other defaults, like sizePercent's 100, are also repeated, but I'm leaving them alone to keep this narrow. A test should confirm that a record with column 6 empty, and the placeholder record, both end up with charDelay equal to the constant. Behaviour should stay the same.